Several places in the program save files the same way, each with its own copy of the logic: table exports to text and HTML, the events CSV export, and the saved event-description files. The copies have drifted apart, so a failed write is cleaned up and reported differently in each one. The HTML page pieces in the table view are also duplicated: the page head, the title with its generation date, and the closing tags. All file writes should go through one shared atomic-save path. The HTML should be built from single definitions. Neither exported files nor error messages should change.

Today CopyableTableView::writeTextFile opens a QSaveFile in text mode and encodes the text with a QTextEncoder that ignores the codec's header. It reports success only if every byte was written and the commit worked, and otherwise puts file.errorString() into the result. The events CSV writer and the description-file saver do almost the same thing with their own QSaveFile. Those two cancel the write on a short write, which writeTextFile does not do, and they return a bare bool. Three hand-written copies of one pattern is why they drift. The shared atomicWrite helper, taking a path, the bytes and an optional place for the error text, lets each caller reduce to one line and keeps the write-all-then-commit rule in one spot.

In writeTextFile I keep the encoding step exactly as it is: unknown codec still gives the "Неизвестная кодировка" error, and the byte-order mark is still skipped. Only the writing moves to atomicWrite(result.fileName, bytes, &result.error). The helper has to fill the error string on every failure path, open, short write or commit, because writeTextFile will no longer fill it itself, and the non-quiet branch that follows probably shows it to the user. I need to check that atomicWrite opens the file in text mode like the old code did. Otherwise line endings in exported CSV and HTML could change on Windows. The events CSV and evdesc callers pass no error pointer, so the helper must accept a null one.

The HTML side is a separate cleanup in the same file. toHtmlDocument and toPagedHtmlDocument each spell out the head with its utf-8 meta and title, the body tag with its colours, the centred h1 plus the "Дата формирования" h3, and the closing body/html. I pull these into pageStart(title), titleBlock(title) and a pageEnd constant in the anonymous namespace. toHtmlDocument still puts the DOCTYPE in front and the paged version still leaves it out. I keep that difference because the paged output probably goes to a printer path that has never had it. titleBlock has to call CopyableTableView::tr so the translation context stays the same as before. The output strings must come out byte-identical.

That tr context also lets the export helpers file drop its local Tr struct with Q_DECLARE_TR_FUNCTIONS(CopyableTableView) and call CopyableTableView::tr directly. The context is the same, so existing translations still match. In evdescfile, writePath has two branches that do the same lookup in different folders. I fold them into one: choose the user resources folder when a user directory is set, else the program folder. Then take an existing file there or build baseName plus the lower-cased language. A subtle difference: the program-folder branch used existingPath(language), which may search more than one place. Now it only looks in directory, which matches the comment that saves never go to the program's own file while the user has a folder. That is worth confirming.

Edge cases: a missing codec in the CSV writer still returns false before any file is touched, thanks to the short-circuit. Save in the description module still makes the user folder first. Writing to a folder that does not exist must give a non-empty error in writeTextFile's result.

For tests, the events widget test already writes Messages.RU by hand twice. I factor that into writeDescriptionFile(data, version), with writeDescriptions built on top, and make the damaged-descriptions case verify the write. Tests should pin down that exports to an unwritable path fail with an error message, that successful writes leave no temp file behind, and that the HTML documents with and without title match the previous text exactly.